Watch folders misbehave when two enabled entries reach the same folder, or one lies inside another, through a symbolic link or a bind mount. Both watch, so an arrival can be handled twice, and nothing tells the user why. A folder should be skipped, with the reason shown, while it overlaps one earlier in the list, and this should be judged again at every tick. Files sorvik itself moved should stay known wherever a different path reaches them. A folder where any process's batch is currently running should be left alone until that batch ends.

Today `restart` builds the event roots from every enabled folder, and `tick` sends a scan request for every enabled folder to the worker. Nothing checks whether two of those folders are really one folder. The class comment promises that files sorvik moved are never taken for arrivals, but `markKnown` records them by path only, per folder. If the same file is reached through another path, because a symlink or bind mount overlaps the folder, it looks new. The store also knows nothing about batches that another process is running. It can scan a folder whose journal is held and pick up half-moved files as arrivals.

For overlap, I'll keep a set `m_overlapping` of enabled folders that overlap one earlier in the list. `setOverlapping` replaces it and forgets what was known of every folder that changed state in either direction. A folder that starts watching again should look afresh instead of taking what is there for arrivals. If monitoring is on, it also re-points the event source at `watchedRoots()`, which now leaves skipped folders out, and either way it emits `folderChanged` for each folder that changed. `load` and `restart` call it. Because a bind mount can appear or disappear between ticks, the worker computes overlap again from the enabled folders it was given. It skips those folders while scanning and hands the set back beside the results, so `mergeScan` takes both. I compute it on the worker because resolving identities touches the filesystem, and the GUI thread shouldn't block on that. `folderProblem(id)` gives the UI the reason text, the existing `overlapText`, but only for a folder that is both enabled and in the set.

For moved files, I'll add identity tracking next to the path sets. It is a shared, immutable `PlacedFiles` keyed on device, file number and fingerprint, handed to the worker through `context.placed`. A deque records insertion order, so the oldest entries go once a limit is passed. I'll set that limit at 200'000, far above any folder's arrivals between two ticks. Keeping the map in shared const storage means the worker reads a snapshot while the GUI thread swaps in a new one. The new `markPlaced` and the widened `markKnown` feed it.

For other processes, a `RunningBatches` member asks which folders have a held journal under the batch journal folder. That set goes into `context.held`, so those folders' files are left alone until the batch ends. It lives in the store, but only the worker uses it, like `m_history`.

There are two smaller needs. Log reading and writing moves into a `WatchLogFile` member, and `logFileName` now comes from it. A damaged log must then be moved aside, not overwritten at the first batch, and a FIFO at that path must be left untouched. I also want `foldersReadError` and `unreadableFoldersMessage` exposed, so the UI can say which file could not be read and why. The message uses the stored path when there is one and the save path otherwise.

Tests should pin down several things. Two folders that are one folder through a symlink must leave only the first watching, and `folderProblem` must report the second. Removing the overlap must restore watching without treating the existing files as arrivals. A file renamed into a folder reached by another path must not be renamed again. A held journal must keep its folder untouched. Finally, an unreadable log must survive as a ".damaged" copy, while a FIFO in the log's place must stay a FIFO.